Names that a Mac wrote arrive in decomposed Unicode form. Because of that, Korean file and disc names copied from a Mac land in the wrong place in sorted lists. They should sort exactly where their composed spelling would, and the order must stay fixed when two spellings match.

The ordering comparison, listsBefore, decides where a name goes in the listing. The catalogue's disc list for searches now sorts with it too. A name saved on a Mac comes as NFD: each Hangul syllable is split into conjoining jamo, which sit in a very different code point range from precomposed syllables. If the comparison works on the text as it is, such a name probably sorts away from its composed neighbours. So a reader looking for "맥에서 복사" between "동영상" and "사진" would not find it there. I want the comparison to normalize both sides to the composed form before it compares, so the spelling a reader sees is what decides.

There is one edge case. An NFD name and its NFC twin are equal once normalized. If the comparison called them equal, their order would drift with the input order. So when the composed forms tie, the exact original text breaks the tie. The test should pin down two things. First, the decomposed name sorts after "동영상" and before "사진", and not the other way round. Second, for the two spellings of the same name, exactly one direction returns true.